Reading a PO translation copies every entry twice before anything is used. Each msgid, msgstr and comment goes from gettext's library into owned strings, and then into a separate Unit per entry. For large catalogs this wastes memory and time. Callers that never look at sources still pay to convert and keep them. PO and CSV files should load into units whose texts are held together, with sources read only when asked for.

Today loadPoCatalog walks gettext's message iterator. For each entry it builds a PoMessage that owns std::string copies of the context and of the msgid, msgstr and extracted comments, the last three made through textOrEmpty, and pushes it into a vector. unitsFromPoCatalog then runs over that vector and allocates a Unit per entry, with target and source converted by textBytes and textBytesOrMarks. Every text lives in memory twice, plus the per-string allocations. I'll split the iteration out into a visitPoCatalog that hands a view-based PoMessageView to a callback while the library still holds the file. The views are only valid until the callback returns, and the header comment must say so. loadPoCatalog becomes a thin wrapper that copies views into PoMessage, so existing callers keep working.

Rather than change unitsFromPoCatalog's vector interface, I'll add readPoUnits. It feeds a collector class straight from the visitor and writes converted bytes into one UnitsBuilder buffer, returning TranslationUnits. The collector's rules must stay exactly those of the current loop. Obsolete entries are skipped, and the header's charset must be UTF-8. Fuzzy entries are counted in skippedFuzzy when not used. A missing msgctxt and plural forms throw with the entry's line. The source stays empty when the empty-source comment is present. It also stays empty when withSources is false. readTranslation gets a readTranslationUnits sibling that also covers CSV. Tests should check that readPoUnits and the old readPo path agree on ids, lines, targets, sources and the fuzzy count, and that withSources false leaves sources empty.